When a program in the common 8085 assembler syntax is opened with Open, Kwarcyt loads it as written. Labels share a line with an instruction and comments start with ;, so the check only reports errors. Open should notice such a file and offer to import it. Nie keeps today's plain open.

Right now LoadFile calls the session to open the file, shows an error if that fails, and otherwise adds the path to the recent files. Import asks for a path and then sets lastImported_ and lastFolder_ before calling session_.Import. To let Open hand a file over to the import, I split that tail out into ImportFile(path), so Import and LoadFile share it. After a successful open I ask ImportAccepted from the new ImportOffer header. It probably judges session_.Lines() against the common syntax and asks through the dialogs' new Offer. That question has no icon and Yes is the default, because it is an offer and not a warning. If the user accepts, the file is imported as new, unsaved work and the path does not go into recent files. If the user declines, the opened file stays as it is and is recorded as recent.

The Dialogs interface gains Offer in QtDialogs and in the scripted test dialogs. A test should open a file with a label, an instruction and a ; comment on one line. Answering Nie must keep the file name and the ;. Answering Tak must leave the window without a file name and with no ; left.